When a file has a Level 1b name (".lac") but its frames carry no data set header, the older-format reader still decodes the header bytes as if they were real. This yields a meaningless summary. Such files should be refused with a clear message that states the data type actually found.

ReadOlderStart takes the TOlderHeader and calls ShowArsSatellite on header.Bytes right away. It only checks whether ArchiveBytes is zero, and in that case it just logs that the data set name comes from the file name. Nothing confirms that the bytes form a Level-1B data set header at all. A file named like Level 1b whose frames lack that header gets parsed as if it had one, and the pass date and satellite are read from garbage. The cheapest reliable test is the data type, which sits in the high nibble of byte 123. A real header holds 1 (LAC), 2 (GAC) or 3 (HRPT).

I check that nibble first and call RefuseFile with the number found, so the log says what was seen. The archive-header check is not suitable here, because a missing archive header is legitimate. Tests should cover a header with data type 0 or 4–15 being refused with that message, and types 1–3 passing on to ShowArsSatellite as before.